The walk pass takes too long on large scripts. It does a fair amount of work at every single token, even though most tokens are operators, literals and punctuation that need nothing. Finding `for` means comparing token text. Every plain identifier goes through the full declaration handler, even when it is only a read or a write. I want the walk to be noticeably cheaper per token while producing exactly the same warnings, unused-symbol results and debug traces. The linter is run over whole script trees, so this pass's cost adds up.

Today `walk` loops once per token. At the top of each iteration it checks whether the innermost scope is a brace-less `for` (`ScopeKind::ForInit`) whose `inline_end` has been reached, and closes it. It then switches on `t.kind(w.i)`. Default tokens just advance `w.i`. A `Keyword` followed by `(` is tested with `t.text(w.i) == "for"`, which is a string comparison on every such keyword. Every `Ident` and `TypeKw` goes to `handle_name`. That function asks `w.pre.is_type_name(t, i)` before it can see that most identifiers are plain reads or writes. Even `close_block` fetches a line number that only the debug trace uses.

The prescan already visits every token. I can have it record per-name facts in `name_flags`, indexed by `NameId`: type name, declared function name, the `for` word, and the 64-bit type words. With those, the walk can decide what to do at a token by table lookup instead of text. I'll map `TokenKind` to a small step enum through a constexpr array. Tokens whose step is "skip" can then be passed over in a tight inner loop. The declaration path shrinks to `handle_type_name`, which only runs for type words and names flagged as types. Reads and writes are done inline in the loop. For a non-type name, the declared function name is resolved first unless a `.` follows. Then it is a write if `=` follows, otherwise a read. That matches what `handle_name` did for the dot case and the plain case. A keyword only goes to `handle_for` when `(` follows and the name carries the `for` flag.

The tricky part is that brace-less `for` scopes must close at exactly the right token. A skip run can't just run to the end. I'll keep a `limit`, which is the `inline_end` of the innermost open brace-less scope, clamped to `n`. When the skip loop reaches it, I close what has ended and recompute it. After any handler that can change the scope stack, I recompute the limit too: class headers, `for`, braces, tilde, and type names that declare. Inline reads, writes and `handle_dot` leave the stack alone, so the limit stays valid after them. I should double-check that `handle_dot` really never pushes or pops.

The closing helper tests only whether the top frame has an `inline_end`. It no longer checks for `ForInit` as well. That is only equivalent if `ForInit` frames are the only ones that ever set `inline_end`, and I need to confirm that before relying on it. A header that ended inside a nested header still has to close together with the inner one, so the helper keeps looping while frames have ended.

There are a few other edge cases. A name at the very last token has no next token; treating it as a `;` makes it a read. `w.i` must be synced before every handler call and read back afterwards, and set once more when the loop exits. In `close_block` I'll take the line only under `w.debug`. In `class_header` I'll use `t.name(id)` and `at_token(i + 1)` instead of the text and line, matching the other declaration sites.

The tests should pin down that output is unchanged in each of these cases:
- brace-less `for` bodies ending at `;` and at an unmatched `}`
- nested `for` headers closing together
- a `for` header at the end of the file
- names at the last token
- function names used before `.`, before `=` and alone
- `int64` and `uint64` warnings
- debug traces